The validation and conversion of dotted settings values (IP address, netmask) and of the network port is written out several times across the Modbus collection classes, in slightly different forms. It should live in one place so that every instrument refuses bad input the same way. Otherwise a non-numeric part could reach an instrument as 0 and leave it unreachable after restart.

Today CollectionVQ20_All_V1 calls dottedData and portValue. These are static helpers on CollectionPlainModbus, and CollectionVQ30 uses them too. CollectionModbus keeps its own copy of the same checks inside setDotted and setNetPort, with a separate isDecimal. The reply-side conversion back to "a.b.c.d" is also duplicated, in readDotted and getDotted. All of these rules belong to the frame format rather than to any one collection class, so I am moving them into the ModbusFrame namespace as dottedToHex, portNumber and dottedFromHex. Keeping them as protected statics would still leave CollectionModbus, which is outside that class, with its own copy.

In this file the call sites simply switch over. The rest is done elsewhere: the declarations and isDecimal come out of CollectionPlainModbus, and CollectionModbus is rewritten to use the shared functions. The behaviour must stay the same. That means exactly four parts, each 1–3 digits and no more than 255; a port of 1–5 digits and no more than 65535; and a refusal before anything is written. Tests should cover empty parts, "256", signs and spaces, five parts, "65536" and "00080". They should also check that a refused input leaves the output untouched, since the new dottedToHex only assigns its result on success.